When a table, or its whole group, is cancelled (退台), every order line is deleted, including dishes the kitchen was already sent. The kitchen is never told, and no return record is kept. The cancellation should leave a return record for each line the kitchen had, naming who cancelled and when, with the reason "退台". The kitchen should then get a cancel ticket for those dishes.

Today cancel(table) checks that the table is in status '2' or '3', collects it or its group, and deletes its xdjl, dcqrjl and ktjl rows. It returns only the table names. Placed lines in dcqrjl, the ones with sfxd true, vanish silently, so nothing records the return and the front desk has nothing to send to the kitchen. I am adding an optional CancelledBy (operator number and time) and an optional out-list of Returned (table plus its ReturnedDish list). Existing callers keep compiling, and the function still returns the cancelled tables.

Before the deletes, and inside the same work, a private recordPlacedReturns reads every placed line with cd_sl above 0 for the tables in the bound in-list. It orders them by table and ID and writes a gktcjl row for each: price, quantity, total, reason "退台", waiter, and the operator from `by`. It groups the dishes per table while it goes. The kitchen tickets belong to the caller rather than to this service, so a refusal from the kitchen cannot undo a cancellation that stands. FrontDesk::dropOrder needs to send the tickets for each table, merge the reports, and turn a UserError into a refusal. A test should cancel a group that has placed, unplaced and zero-quantity lines. It should check the gktcjl rows and the per-table grouping, and check that nothing is written on a refusal.